The score-practice tests each check which page scripts a model runs, but they do it three different ways. The settings test flattens each script to its function name and arguments inline. The zoom-commands test counts scripts and counts name matches. The play-cursor test cuts out just the quoted name. Because of this, the zoom check would pass if the right function ran with unexpected arguments, and the expectations are hard to read side by side. I want one consistent, exact way to state "these calls, in this order, with these arguments" across the tests.

The fixture already has a helper, ScriptsNamed, which counts recorded scripts that contain a quoted function name. The tests also have their own ad-hoc parsing. In SettingsChangesReachThePageOnlyWhenItIsReady, the loop takes each script in evaluator->scripts and keeps what follows "call(". It chops the trailing character and strips spaces, then joins the results with '|' and compares that against a QStringList built from the case table. PlayCursorShowsTheCursorAndPlaysItsNotesUntilTheyEnd uses a different rule: section('"', 1, 1), which keeps only the unquoted name and drops the arguments. The zoom test asserts that scripts.size() is 1 and that ScriptsNamed(function) is 1. That says nothing about the arguments.

The underlying need is a single canonical rendering of what the page was asked to do. The settings test's rendering is the most informative, since it keeps the quoted name and the arguments. So I'll lift it into a fixture method, PageCalls(), that returns a std::string. The logic stays the same: take the part of each script after "call(", drop the final character (presumably the closing paren), remove spaces, and join with '|'. Returning std::string means EXPECT_EQ can compare directly against string literals, and gtest prints a readable diff on failure. I considered extending ScriptsNamed to also check arguments, but counting by name can't express order or repetition cleanly. Play-cursor needs "showCursor" followed by two "cursorNotes" in that order, so a count is the wrong tool.

Once PageCalls exists, the settings case table can hold plain strings in place of QStringLists. The old `{}` for "no scripts" becomes "". An empty join yields an empty string, so the two mean the same thing. The announced names also become a plain std::string joined with '|'. Setting the old lists against the new strings, every case keeps its expectation, including the ones with two arguments such as `"followCursor",true`. I'll shorten a few case names so each entry fits on one line. That matters only for the SCOPED_TRACE output.

For the zoom commands, the expectation becomes PageCalls() equal to the function name wrapped in quotes. It is built as std::string("\"") + function + "\"". This is stricter than before, because a zoom script that carries any arguments would now fail. That is the point: it pins down the exact call rather than its presence. I still need to confirm that the zoom functions really take no arguments. Otherwise the expected string has to include them. Play-cursor's expectation changes from bare names to quoted names joined by '|'.

One edge case is a script that lacks "call(". section then returns an empty string, and chopped(1) on an empty QString is something I'd rather not lean on. Every script recorded in these tests is presumably built through the same call wrapper, so this should not come up. Another is spaces inside string arguments, which the space removal would collapse. None of the current expectations contain any. ScriptsNamed may still be used elsewhere in the file, so I'll leave it in place.

No production code changes here. After the edit, the tests should pin the exact ordered sequence of page calls, with arguments, for settings changes, zoom commands and play-cursor. Failures should print as one readable '|'-joined string.